The C++ sources in the simulator and the ECU link code are formatted by hand, and they do not agree. Some lines run past 100 columns while others wrap early. Several `if`/`else if` chains put their statements on the same line. Multi-statement bodies are squeezed onto one line. Access specifiers sit flush left in some classes. Reviews get noisy because every edit re-wraps nearby lines differently. I want the code brought to one consistent, mechanically reproducible layout across these files, with no change in behaviour, so that later changes only show real edits.

In this file the layout drifts in several ways. The one-line `byte` helper runs past 100 columns, while `cutOff` just below it stays within the limit. The `onGas_` decision in `LiveData::follow` is an `if`/`else if` chain with each body on the condition's line. The closed-loop return in `lambda` wraps its `std::clamp` arguments at an arbitrary point. `probeWarm` in `block` is split across two lines even though it fits on one. The sibling files have the same pattern. The header indents `public:`/`private:` inconsistently and has `restart()` with two statements on one line, and the link and channel code has constructor initialiser lists and long expressions wrapped by taste.

I'm treating all of this as a formatting pass driven by a single style rather than fixing lines one at a time. The rules I'm applying are:
- a 100-column limit
- access specifiers indented two spaces inside the class
- no short `if` statements with an `else` on one line
- multi-statement function bodies expanded
- initialiser lists either on one line or one member per line

Hand-fixing only the worst offenders would leave the inconsistency in place and come back with the next edit. Running the whole set of touched files through the same rules makes the result reproducible. Short single-statement bodies that fit, like `cutOff`, `onGas()` and `~EcuLink`, stay on one line. Only the ones that overflow or hold more than one statement get broken up.

The main risk is an accidental semantic change hiding in the reflow. That matters most for the `else if` chain in `follow`, whose bodies are all single assignments to `onGas_` and must keep the same pairing, and for the clamp bounds in `lambda`, which stay 0 and 255. I'll check that only whitespace and line breaks move. Nothing here needs a new test. The existing tests should still pass unchanged, and a format check over these files should come back clean, which is what keeps the style from drifting again.